When two tables both have joins pointing into the same third table (for example film → film_actor and actor → film_actor), the generated SELECT loses one of them. The second table ends up as a separate comma-separated FROM entry with no join condition, so the query silently turns into a cross product. Every join the user has drawn should appear in the FROM clause. Where needed, a table should be brought in from the other side, with LEFT and RIGHT swapped. Statements parsed from SQL with a reversed ON condition should render back the way they were written.

Today `TVnTableDefs::GetScript` builds the FROM list in two steps. First it collects every table that some complete join brings in, as `targets`. Then it collects the targets reachable from tables that no join brings in. Each remaining named table that is not already in the text starts a new entry. The entry is written by `TVnTableDef::RenderIn`, which writes the table, its own joins, and then walks depth-first along right tables in the same entry. `TVnJoinDef::RenderIn` handles a right table that is already in the text. If that table is in the current entry and the entry already has an ON, the join becomes "AND (...)". Otherwise it returns an empty string.

That empty string is the bug. In the film/actor case, film starts an entry and brings in film_actor. Actor is nobody's target, so it starts its own entry. Its join to film_actor finds that table already placed in another entry and produces nothing. The output is "film f INNER JOIN film_actor fa ..., actor a" and the actor condition is lost. The root cause is that joins can only be followed from owner to right table. The rendering never considers bringing the owner in through a join whose right table is already present.

So I want rendering to be able to write a join turned round. When the right table is already in the text and the owner is not, the owner becomes the table brought in. The kind is mirrored, LEFT to RIGHT and RIGHT to LEFT, and INNER and the other kinds stay as they are. The comparison stays exactly as stored, qualified with the right alias. On the join side this means two small text builders replace the stateful `RenderIn`: `JoinText(right, turned)` and `AndText(right)`. All decisions about order, entries and what is already placed then move into `TVnFromRendering`, which gets `Entry(table)` and `FromList()`. I could instead thread a "turned" flag through the existing three-way `RenderIn` recursion across table, joins and join. But that would spread the graph walk over three classes that befriend each other, and it is the walk itself that has to change. Keeping it in one place also lets `TVnTableDef::GetScript` become `TVnFromRendering(TableDefs()).Entry(this)`. The `RenderIn` members, the friend declarations and the forward declaration of the struct can then go.

`TVnJoinDef::GetScript` then has no rendering state. It checks completeness and the owner's qualifier. It looks up the right table and returns nothing if that table is missing or has no alias. A table that belongs to no list still writes the join by the name it holds. The FROM walk must keep skipping the unnamed table that holds items read before any table. It must still terminate on loops of joins and name each table once. The parser needs a matching change. It currently swaps owner and target for "ON r.b = l.a" and mirrors the operator with `MirrorOperator`. Instead the join should stay on the table brought in, with the kind mirrored for the first condition only, so that rendering turns it back to what was written. `MirrorOperator` then becomes unused.

Turning joins changes the output for a loop. For the a→b→c→a cycle, c is probably now reached through its own join into a, turned, and the b→c join becomes the AND behind it. The existing expectation therefore has to change to "INNER JOIN c ON (c.z = a.z) AND (b.y = c.y)". I should check that tables still appear exactly once and that the ON/AND grouping stays valid SQL.

Tests should pin down several things. The film/film_actor/actor case must render with actor brought in as "RIGHT OUTER JOIN actor a ON (a.actor_id = fa.actor_id)". That covers the mirrored kind and the unmirrored comparison. The updated cycle output needs its own check. The existing test where two links to one table share its ON condition should still pass. A parse-and-render round trip of a reversed ON with a LEFT join would confirm that the parser and the renderer agree.